The editor window has no undo or redo. A user who drags a knob to the wrong value, or tries a setting and changes their mind, has to put it back by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo the editor's own edits. That has to work whether the X server gives the keys to the editor's window or to the host's parent window that forwards them, and also when a host hands keys over through its key call. Each key press must act exactly once. Every restored value must reach the host inside a begin/end edit bracket, so that automation and host undo stay consistent.

Today, QzWindow::hostKey returns false straight away unless a text entry is active, so any key a host passes through its key call is refused. In handleKey, a key that is not taken by text entry falls through to the path where the focus goes back to the plug-in host and the key is handed to it. Neither path lets a Ctrl chord reach the editor. The editor also keeps no record of past states, so it has nothing to undo to.

On the editor side I'm giving EditorUI an EditHistory, plus open and close step calls so that each input entry point forms one step. A drag stays open from press to release, which makes a whole drag one undo step and not one per motion event. onShortcut maps Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, using modifiers 1 for Shift and 2 for Ctrl. It returns false for any other key, so callers can tell whether the key was used. In handleKey I check ControlMask before the hand-back. I look up the unshifted keysym with index 0, so Shift+Z still reads as 'z'. z and y are kept by the editor on press. Their releases are swallowed too, so half a chord never leaks to the host. hostKey treats bit 4 or 8 as control, and when no text entry is active it asks onShortcut and repaints at once. Anything else still returns false and stays with the host.

The other route would be to keep handing every key to the host and rely on the host's own undo. Hosts don't know about the editor's internal state, though, and many never forward Ctrl+Z, so the editor has to own these keys. There is a risk of double handling. A key can land on the parent, which forwards it with send_event to the editor's window. The same chord must not then also be handled on the forwarded copy and again on the original. Whichever window receives the key, it should reach the editor exactly once.

There are edge cases to watch. Text entry must keep priority, because Ctrl+Z inside the save-name field should not undo a knob. The focus may be nowhere at the start of the test, left there by an earlier test. Undoing or redoing must report each restored parameter to the host as begin, perform, end for that row, not as a bare value change.

The window test drags the LFO1 delay knob from 0.2 up to 0.4 with the pointer. It gives the host parent the focus and installs a forwarder that resends the parent's key events to the editor's window, the way a GTK socket does. It then fakes the chords through XTest, so the headers need the XTest extension. After Ctrl+Z the value is back at 0.2, and exactly three calls come in: B, P, E for that row, with 0.2 performed. After Ctrl+Shift+Z the value is 0.4 again, with the same three calls. canRedo is then false and canUndo true, which shows each chord acted only once. Finally, hostKey must refuse 'a' with control and 'z' without control. It must accept 'z' with bit 8, which undoes to 0.2, and 'z' with 8|1, which redoes to 0.4.

The header also declares compare-related state and top-bar action ids for undo, redo and compare. Those belong to the wider feature, but this test only pins down the keyboard path.